The renderer header has a declaration that runs past the project's line-length limit. It should match the formatting style now being applied across the UI sources, so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The header declares static helpers that draw a layer into a gfx::Context. These are render, renderPlaced, drawViewHierarchy and a bitmap snapshot helper. The renderPlaced declaration, with its LayerTree tree = LayerTree::Presentation default, sits on one line that is too long. The sibling sources are being reflowed in the same pass. Single-line constructors and bodies are split, for-loop bodies move to their own lines, and long calls such as the std::stable_sort with its lambda are wrapped with aligned continuation. This header has to follow the same rules.

I break the parameter list after the context argument and align the continuation under the first parameter, as the stable_sort call does. I keep the name, parameter order and default argument exactly as they are, so callers and overload resolution are unaffected. Nothing else in this header needs touching. No new behaviour comes from this file, so the existing renderer tests and a clean build cover it. Running the formatter over the header again should produce no changes.